A submission's results need a management page on the web server. It should let the holder of the submission's key hide or delete those results, and the actions should be sent as POSTed forms. Today the HTTP request reader throws away any body that Content-Length announces, so a page cannot see what a form posted. The reader should keep the body, parse it as an application/x-www-form-urlencoded form under the same rules as the query string, and let handlers look up a field's first value.

At present, `RequestReader::next()` hands off to `dropBody()` once a head is read and a body is still owed. `takeHead` does the same after it records `m_awaitingBody` and `m_bodyLeft`. `dropBody` consumes up to `m_bodyLeft` bytes of unread input and discards them. When the count reaches zero it returns the pending `Request`. The body's size is already capped at `maxBodyBytes`, and a longer announced body is refused with ContentTooLarge. Because of that cap I can buffer the body in memory without adding another limit.

I'll rename `dropBody` to `takeBody` and keep its structure. Each call appends the available slice to a new `m_body` string before consuming it, because a body can arrive over several `feed` calls. When nothing is left to read, it parses `m_body` with the existing `queryPairs` into a new `form` field on `Request`, then clears the buffer so the next request on a kept-alive connection starts empty. `refuse` also has to reset `m_body`, the same way it already resets the buffer and `m_awaitingBody`. `Request::parameter` does a find_if over `query`. I'll move that into a shared helper so that `formField` looks up `form` with identical first-match semantics and the two can't drift apart. The header comments that say the body is dropped need updating.

Tests should pin down several cases. A POST whose body is split across feeds must produce the full form. A pipelined second request on the same connection must not inherit the first one's form. A request with no body must end up with an empty form. Repeated keys must resolve to the first value. Percent-escapes must decode the same way they do in the query. A refused request must not leave stale body bytes behind.